The radio simulator can fake many faults, such as dropped frames, bad checksums, silence and refused writes, but it cannot fake a USB cable being pulled in the middle of a read or a write. Add that fault. After a chosen data frame (default 100), the simulator should end the way a vanished device would, so we can test how the programming tool handles a port that disappears.

The command-line side of the simulator maps fault names to `RadioSimEngine::Fault` values through the `kFaults` table in `ParseFault`, and `Usage` lists those names. The nearest existing fault is silence. It sets `m_silent` and the radio stops answering, but the process lives on and the port stays, so the host sees a timeout, not a vanished device. For a real unplug, the engine needs its own `Unplug` fault and an `m_unplugged` flag, exposed through `Unplugged()`. The flag is set at the fault frame in both `SendRead` and `WriteFrame`, and `Receive` goes quiet once it is set, the same as for silence. Then `RadioSim::Run` ends the loop once the flag is up and `m_out` has drained. Bytes queued before the pull still leave, which is what a real cable does.

In this file the work is small. I add `{"unplug", F::Unplug}` to `kFaults`, realign the table, and extend the usage text: the fault list gets a trailing comma and a line saying the simulator ends there. The optional `:N` suffix is parsed the same way as for the other kinds. On the test side, `RadioSimProcess` needs a way to notice that the child exited by itself. That is `Ended()`, using `waitpid` with `WNOHANG`. A test should check that reads and writes at `unplug:N` end the simulator process and that the tool reports the loss cleanly instead of hanging.